When the process runs out of file descriptors, starting ffmpeg fails with messages like "cannot start ffmpeg: cannot make a pipe: Too many open files". That text does not tell the user which limit is involved or what to change, so they are left guessing. The wanted outcome is that, in exactly this case, the failure message for the pipe and the message-file steps also names the open-files limit (ulimit -n) as the likely cause. Other errors should read as they do now. Some neighbouring lines also need tidy reformatting.

Today `ffmpeg_child::start` creates its pipes with `pipe2(..., O_CLOEXEC)` and then a memfd for ffmpeg's messages through `memfd_create`. If either call fails, it saves `errno`, calls `close_all()`, and returns `fail` with a fixed prefix followed by `std::strerror(err)`. The usual way both calls fail in practice is EMFILE, because each start uses several descriptors: video, audio and report pipes plus the log file. "Too many open files" is accurate but does not say that the fix is to raise the per-process limit.

I want a small helper that takes the saved error and returns a short suffix naming `ulimit -n` when the error is EMFILE, and an empty string otherwise. Both failure paths append it after the strerror text. A helper is better than writing the EMFILE test inline twice because it keeps the wording in one place and leaves the other errors exactly as they read now. I use the `err` copy and not a fresh `errno`, since `close_all()` runs in between and could change `errno`. ENFILE, the system-wide limit, is a different limit that `ulimit -n` does not raise, so I leave it without a hint rather than point users at the wrong setting. The helper sits with `close_fd` and `child_dup` near the top of the file, ahead of its first use in `start`, and returns a `std::string`, so the existing concatenation still compiles.

The remaining edits are formatting only. The empty anonymous namespace collapses onto one line, the long `len` expression in `mp4_closed` wraps, and the `ebml_number` signature joins onto a single line. None of these change behaviour. They probably come from running the formatter over the file.

A test should force EMFILE, for example by lowering RLIMIT_NOFILE and filling the descriptor table before calling `start`. It should check that the error text contains the "Too many open files" strerror text followed by the ulimit hint. For another errno, the message should stay unchanged with no hint. The memfd path is hard to reach independently, so it is probably enough to check the helper's output for EMFILE and for one other error.